Each native ranking module declares its own function-local or file-scope Key objects for the same record field names, and reaches dict fields through its own lookup and conversion helpers. I want one shared set of field keys and accessors, so that the names and the missing-or-not-convertible behaviour are defined once and cannot drift between modules.

In this code-scoring file, read_lower_name gets a field with get_str_from_dict and lowercases it with an unqualified ascii_lower_into, with lower_into as the fallback. field_name builds two function-local static Keys, "symbol_name" and "qualified_name", on the first call into it. The sibling scoring file declares the same "symbol_name" key again in score_record, and the MMR, preprocessing and dedupe/threshold code each define "text" or other keys separately. The cause is duplicated interned-key state and parallel helper names, not a behaviour bug.

I am moving every caller to the shared keys namespace and to str_field_or_empty, and qualifying ascii_lower_into as text::ascii_lower_into. The sibling files make the same switch, so no file keeps a private copy. Behaviour must not change: a missing or non-str field still gives an empty view. A test should check that field_name still returns "symbol_name" and "qualified_name", and that lowercasing of ASCII and non-ASCII names is unchanged.